The TLS-related source and test files do not match the project's formatter output. Long calls, template declarations and stream expressions are wrapped by hand at a narrower width than the configured column limit, and one test file has its includes in the wrong order. As a result, running the formatter rewrites these files, and any formatting check fails. These files need to be brought in line with the formatter so it leaves them unchanged. Nothing about behaviour, messages or test expectations should change.

The certificate-writing code in this file was wrapped by hand for a narrower width than the project's formatter uses. The call to X509_NAME_add_entry_by_txt breaks its trailing arguments early. The writeNewPem template keeps the template header on the same line as the function signature. The ::open call and the error message built with QStringLiteral(...).arg wrap in the middle of the argument list. In writeSelfSignedCertificate, the PEM_write_PrivateKey lambda splits its argument list rather than the comparison with 1. Running the formatter over the file gives different output, so the tree does not pass a formatting check.

The right approach is to run the formatter and accept what it produces, not to hand-tune each line. Each case is a pure re-wrap: the tokens, the O_EXCL/O_CLOEXEC flags, the 0600 mode, the "cannot create %1: %2" message and the order of arguments all stay the same. I will not take the chance to restructure anything, for example pulling the error string into a local or changing how writeNewPem reports failure, because that would mix a behaviour change into what should be a whitespace-only change.

The same problem shows up in the TLS policy loader, OwnCertificate::filePath, and several test files. One TLS server session test has its own header included after OwnCertificate.h, so the formatter's include ordering moves it first. I should reformat all of them together so the whole set is clean in one step. The only test needed is that the build still compiles, the existing suites still pass unchanged, and the formatter in check mode reports no differences for these files.